A lock that another process holds is checked only by chance today: the random model test sometimes makes one up, and the stat-figures test checks one case for get_stat. Nothing checks every operation, against both a writer's lock and a read share, in a fixed way. I want a fixed test that, for every key, address and stat operation, checks three things. A refused lock returns the timeout code. The lock word and the stored data are left untouched. The logged error names the routine that gave up. Lookups should still go through while a read share is held.

Lock contention is covered in two places now. In RandomRequestsAgreeWithTheModel, `held` is set when a refusal is already expected and a coin toss comes up, or otherwise with a one-in-150 draw. It picks kLockWriter or a single read share. In StatFigures, a fourth StatRecord is filled with -7s, get_stat is run under kLockWriter with cpu_count set to 1, and the test checks that the record stays at -7. Neither is deterministic across operations. Neither checks which routine's name shows up in the "could not get read lock" or "could not get write lock" message. That text is what an operator reads to find out who was blocked.

I want one fixed test in the EntryOps fixture. It adds a key and an address, then takes a DictImage of the store. It then runs a table of cases: get_key, add_key, set_key, delete_key, get_ipaddr, add_ipaddr, set_ipaddr on an address that is new, set_ipaddr on an existing one, delete_ipaddr, and get_stat. Each case is a std::function returning int64_t, plus the operation's name and the name of the routine that would ask for the write lock. That needs <functional>. For lookups the writer name is empty, because they only read. For a new address, set_ipaddr hands off to the insertion routine, so the write-lock refusal should be named "_add_ipaddr", and add_ipaddr's own refusal carries that name as well. An existing address is refused under "set_ipaddr". Writing this table out is the point of the test: it pins down which function actually reports the refusal, not just which one the caller invoked.

For each case I try two lock words. Under kLockWriter every operation must fail to get its read lock and report "<name>: could not get read lock". Under a read share of 1, operations with a writer name must fail their write lock, return kLockTimeout, and report "<writer>: could not get write lock". Lookups share the lock and must return kDone. In every case the word must read back exactly as it was set, so a failed attempt leaves no stray reader count or writer bit behind. I set cpu_count to 1 so that a lock that is not had sleeps instead of spinning, as StatFigures already does. Afterwards I reset the lock to 0 and compare the whole image with the earlier one. That shows nothing was written under the failed attempts, including the set_key and set_ipaddr calls that would have stored "w".

The message check looks for the full "[ERROR]: …\n" line in log_, and log_ is cleared before each attempt. That way a message from an earlier case cannot satisfy a later one, and a truncated or wrongly named message fails. The failure output prints the expected message and the log text to make a mismatch easy to read.

Once this test exists, the get_stat timeout in StatFigures is redundant. I take it out along with the -7 sentinel row and shrink the arrays and loop to three records. The comment line about a writer's lock leaving the record untouched goes too. That test then covers only the figures. I could have left it in as a cross-check, but duplicating it with its own sentinel setup adds noise without adding coverage.

With contention now covered in a fixed way, the random test no longer needs to hit held locks so often on its own. I halve the unprompted chance, from one in 150 draws to one in 300. The path where a refusal is already expected stays as it is. Held locks still occur in the model test, just less often, which likely also saves time spent waiting on locks.